The port listing from `--list` prints bare rows such as the port name, tty path, USB path, USB id and open state with no labels. Anyone reading it has to guess what each column means, especially when the USB fields are just "-". The listing should begin with a header row naming the columns (PORT, TTY, USB PATH, USB ID, STATE), aligned with the data beneath it.

Today `FormatPortList` starts every column width at zero and widens it to the longest value. Each field is then padded to that width plus two spaces, with the COM name padded to 6. For a pseudo-terminal the USB path and id are both "-", so those columns are one character wide and carry no label. The test pins that exact unlabeled row. I'll describe the header as a `PortDetails` value holding "TTY", "USB PATH", "USB ID" and "STATE", and emit it through the same line builder as the ports, with "PORT" in the COM slot. Seeding the widths from the header's strings then keeps the header and the data aligned without a second formatting path.

The test expectations have to follow. The USB path column is now at least 8 wide and the USB id column at least 6, so "-" is followed by 9 and 7 spaces respectively. The TTY column is the longer of "TTY" and the actual tty path. I'll compute the header's gap from the tty length, falling back to two spaces when the path is not longer than three characters. The second check counts newlines in a listing of two ports, and it rises from 2 to 3 for the header row.